A request that asks for cookie handling gets no cookies if an earlier request to the same host opted out with setHTTPShouldHandleCookies(false). Transfers reuse handles, so the cookie opt-out leaks into later requests. Each request should get exactly the cookie behaviour it asks for.

Today the session keeps transfer handles between requests. A handle set up for a request with setHTTPShouldHandleCookies(false) is probably never attached to the shared cookie jar. When a later request wants cookies and picks up that same handle, it goes out without its Cookie header. The existing test never sends a cookie-carrying request after the no-cookies one, so it never catches this order. The fix probably belongs where a reused handle is prepared for a new request: either attach it to the jar every time, or set its cookie state from the current request instead of keeping whatever was set before. Resetting per request is simpler than keeping separate pools of handles by cookie setting.

The challenge test shows the same worry about per-task state: a trust the delegate granted to one task must not carry over to the next. In this test I copy the no-cookies request with mutableCopy, switch cookies back on, run it, and expect a fourth request that carries "token=abc". The request count goes from 3 to 4, and the earlier checks on requests 0 and 1 stay as they are.